When the program closes, it backs up the database. With a large database that has changed, this copy can take a noticeable time, and the window just sits there with no sign of activity. Users need to see that a backup is running and how far along it is. Normal quick closes should still show nothing.

Today CMainStatDlg::BackupDatabase calls ::moxtel::BackupDatabase with no way to observe it. Underneath, CopyDatabaseSnapshot runs sqlite3_backup_step(backup, -1), which copies everything in one blocking call, so there is nothing to report even if the dialog wanted to. I plan to thread an optional progress callback, taking bytes copied and total bytes, from the dialog through BackupDatabase into CopyDatabaseSnapshot. The copy then steps in chunks of pages only when a listener is given and converts page counts to bytes using the page size. If the source is written during the copy, the backup can restart. I clamp the reported value so it never goes back, and the final call reports the full total. A skipped backup of an unchanged database reports nothing.

In the dialog I use a QProgressDialog with a 1000-step range and a one-second minimum duration, so fast closes never show it. It is window-modal, has no cancel button because a half-taken copy cannot be stopped, and has auto-reset off. A test should check that on a database of several MB the callback is called more than twice. Each total should equal the file size, copied should never decrease, the last call should equal the size, and the backup should still contain the row. A second, unchanged backup should produce no calls.